The registration and readout tables in this test file are hard to scan. Each row mixes the case's name and cells with point pairs, and the expected error or readout text comes last, far from the inputs it belongs to. The structs also declare their text fields one per line, unlike the more compact tables elsewhere in the test suite. I want these two tables laid out so that a row's name, input cells and expected wording read together, followed by the geometry. The cases, their values and their outcomes must stay exactly the same.

Two tables are involved. Registration rows give a name, a cells string, a pixel point and a millimetre point, then an error string that is empty for the successful cases. Readout rows give a name, a scale string, a card point, then the expected text. Each struct declares its const char pointers on separate lines. In rows such as "pivot clicked twice", the error message sits after two empty brace pairs and wraps to a second line, so the string that says what the case checks is the hardest part to find. There is no bug. It is a readability problem, and because these are data-driven tests, readability matters when someone adds a case or reads a failure.

My plan is to group all the string members of each struct into one declarator, name, cells and error for Registration and name, scale and text for Readout, and put them ahead of the QPointF members. Every row then reads as the label, the input, the expected wording, and the coordinates last. The failing registration rows end in two empty braces, and the successful ones carry "" as their third field. Some other tables in the suite are being tightened the same way, such as the Refused, Measured and Underlay tables with their strings gathered together, so this keeps the tests consistent.

I considered designated initializers instead, so rows could name their fields without depending on order. They need C++20, and they still have to follow declaration order, so they would not free me from reordering. They would also make every row longer, which cuts against the point. Leaving the structs alone and only wrapping rows differently would not bring the expected error next to the cells either.

The risk is purely positional. These are aggregates, so every initializer has to move together with its member. A missed row would at best fail to compile, because a string literal cannot initialize a QPointF. An empty brace pair in a string slot could compile quietly as a null pointer, though, so I need to check each row by hand. In particular, the "points" rows must keep their pixel and millimetre values ({480, 600} and {0, 0}, or {600, 2040} for the turned image), "dpi" keeps {110, 220} and {10, 20}, and "pivot unusable" keeps {1.5, -2}. The readout strings, including the ∞ and degree signs, must not change at all.

Code that reads these tables probably accesses members by name, such as error, pixel, mm, text and card, so changing the order should not affect it. I still need to check whether any helper or _data function builds a Registration or Readout positionally, or copies fields by index. Any such place would need the same reordering.

For testing, nothing new needs pinning down, because the cases are the same. The check is that the file builds and every Registration and Readout row runs and gives the same pass or fail outcome as before. The successful registrations must still map pixels to the expected millimetres, and the failures must still match their message fragments such as "above 0", "not registered" and "no reference image". The readouts must still produce their exact strings. If a row were mismatched, a name or expectation would come out wrong in the test output, so a clean run confirms the reordering.